Clearing stale complex files from an earlier run prints its "could not remove" warnings straight to standard output, so they ignore wherever the rest of the program sends its console lines. These warnings should go to the same console stream the caller uses for its other messages.

Today removeEarlierResults walks the alignments directory and each species_<s> directory and calls removeStale on each. removeStale deletes complex files whose id is not kept. When std::remove fails, it writes a WARNING with the path and strerror(errno) through printf, which means stdout is fixed. Other parts of the program now take a destination stream. Network::finalize, shuffleNetwork, dbg_stats_print and the progress reporters of the seed generator and crawler accept a FILE*, often with stdout as the default. This cleanup is the one place still hardwired.

I'll add a required FILE* console parameter to removeEarlierResults and thread it into removeStale, which then uses fprintf. I'm leaving it without a default so that each caller has to choose its stream, and those call sites still need a look. The header needs <cstdio>, and its comment should say that a file which cannot be removed is reported on console. The count returned still covers only files that were actually removed. A test could pass a tmpfile as console, make a removal fail, and check that the warning appears there and not on stdout, and that the returned count excludes that file.